The window only takes files that are dragged onto it, so anyone who cannot drag, or who uses the keyboard or a screen reader, cannot use it at all. Clicking the drop graphic does nothing, there is no shortcut to pick files or a folder, and Tab does not reach the controls in a sensible order. The flat buttons show no focus, and controls and pages have no spoken names. The drop area gives no sign while a drag is over it, and its graphic looks blurry on high-density screens. Folder dialogs have no title. Please make every action reachable from the keyboard and understandable to screen readers.

Today the window's only way in is `fileDragIn` and `startRun`, fed by `KvAcceptFileWidget`. The drop icon gets its pixmap once in the constructor from `createDropImage(96)`, with no regard for the screen's pixel ratio. `chooseWithDialog` opens an untitled directory dialog and serves only the save-folder button. Nothing sets focus policies, a tab order, shortcuts or accessible names. The flat tool buttons' style sheets set `border: none`, so even a button that takes focus shows nothing. `startRun` refuses a second run only while `run->isRunning()`.

I want the drop graphic and its label to act as a button that opens a file chooser. I also want Ctrl+O for files, Ctrl+Shift+O for a folder, and the standard Quit key. I'll add a `FileChooser` alongside the `DirectoryChooser` so tests can inject answers. The directory chooser gains a caption argument, because it now serves two purposes and the dialog should say which one. I'll handle clicks and Space/Return/Enter through an event filter on `dropIcon` and `dropLabel`, which avoids swapping the generated UI widgets for buttons. A click counts only on a left-button release inside the widget's rect, so a press dragged off does nothing. Escape goes on both Cancel and Back as button shortcuts. A button's shortcut only fires while the button is visible, so one key works on both pages without conflict. The tab chain covers all three pages in one sequence, since widgets on hidden pages drop out of it. For the focus frame I'll append a `:focus` rule to each flat button's style sheet. The folder button switches between its idle and active sheets, so the rule belongs in both constants and not appended once.

For the drop graphic I'll rebuild the pixmap in one place, `updateDropGraphic`, using `devicePixelRatioF()` and a higher alpha when lit. I still need to check that `createDropImage` and the alpha constants take that form. The graphic is lit while the drop widget reports a highlight, which now follows drag enter, leave and drop. It is also lit when the icon gains focus by Tab or Backtab. Focus given at start-up or by a click needs no sign, so I check the focus reason. The window handle does not exist until the widget is shown, so on Show I connect `screenChanged` with `Qt::UniqueConnection` and redraw.

Pages change through the stacked widget, so on `currentChanged` I move focus to the page's main control and announce the page's content. The announcement sets the page's accessible description and fires `DescriptionChanged` and `Alert` events. On the result page it reads the text of `resultLabel`. Every control and page gets a translatable accessible name and description.

One edge case matters here. A run is framed by 500 ms pauses, during which the processing page shows but the run is not, or no longer, busy. Now that Ctrl+O and Ctrl+Shift+O work from any page, a shortcut in those pauses could start a second run. So `startRun` also refuses while the stacked widget is on page 1, and `chooseFiles` and `chooseFolder` return early there, so no dialog opens either.

The existing test's directory chooser lambda needs the extra caption parameter. A new data-driven test should cover Ctrl+O with two files, a click on the graphic and on the label, Space on the focused graphic, and Ctrl+Shift+O with a folder. Each row should check that exactly one chooser was asked and that the run produces the expected number of records. A cancelled choice must leave the drop page showing. A second Ctrl+O during a run must not open a chooser or start another run.